When the menu bar takes the keyboard from a report's amount box (for example on Alt, or to reach Edit > Copy), the box acts as if it had really lost and then regained focus and runs its leave and enter handling. Opening a menu should leave the box untouched, so menu commands act on what the user was editing.

ReportAmountBox::HandleEvent calls onFocusIn for every FocusIn event and onFocusOut for every FocusOut event, then returns false. It does not check why focus moved. So a trip into the menu bar, and the return when the menu closes, counts as a real leave and re-enter. That can commit or reformat the amount while the user only wanted to reach a menu. The other views need the same rule, and they check for it in different ways: RotationView tests FocusOut alone, and FoodstuffForm compares the reason with Qt::PopupFocusReason. So I want one shared test, IsMenuFocusChange from ui/MenuFocus.h. I call it at the top of HandleEvent and return false before the switch, so the event still passes on and only our callbacks are skipped.

I also need to check what IsMenuFocusChange does with events that are not focus events. It has to answer false for them so that key handling below still runs. A test should open the menu bar from the box and close it again, and pin down that neither callback fires. A second case should pin down that a plain Tab away still calls onFocusOut.